Small text helpers are copied across the project. Trimming exists in several versions that disagree on which characters count as blanks (spaces only, spaces and tabs, or also line breaks). Fixed-decimal number formatting is written twice with snprintf. The history-year file splits lines on bare commas, ignoring the quoting rules the CSV importer already handles. Other code that needs CSV splitting has to include the importer's header to get it. The helpers should live in one shared place, with each caller stating its blank set, so that behaviour stays consistent and fixes land once.

Right now this CSV reader file defines its own TrimBlanks, which strips spaces and tabs, and UnquoteField, which reads a quoted field and turns a doubled quote into one quote. SplitCsvLine is built on both of these. SplitCsvLine is declared in the importer's header, so other modules include that header just to split a line. The name-handling file and the formats file each have their own TrimBlanks that strips spaces only, and formats exports its version. The API key reader has a Trimmed that also strips CR and LF. The name clashes are manageable only because some copies sit in anonymous namespaces, and the history-year reader cuts on every comma, so a quoted field that contains a comma would split wrongly.

I'm moving all of this into one data-level header and adding the include here. TrimBlanks takes the set of characters to strip, so each caller keeps its current behaviour by passing " ", " \t" or " \t\r\n". That is better than choosing one fixed set, because the sets really do differ. The moved SplitCsvLine must pass " \t" for unquoted fields, and it must keep reserving scratch to the line's length so the views into it stay valid. Its header declaration comes out of the importer. The file that included the importer header only for these helpers switches to the new header. The history reader uses a shared splitter that returns owned strings, which probably means it now honours quotes. The two snprintf formatters become one shared fixed-decimal function.

Tests should cover trimming with each blank set, including all-blank and empty input. For splitting they should cover doubled quotes, blanks around a quoted field, an unclosed quote returning that field's index, and a trailing empty field. A fixed-format test should confirm that Signed still turns a negative zero into "0.0".